The accessibility focus event for a toolbar or menu entry has to be raised from the message loop once the menu has closed, not while it is still open. Today the deferred dispatch can only carry an item's click. Viewers need to post their own focus event through the same mechanism. A viewer can be destroyed before its post is handled, for example when its item is deleted. In that case the pending focus event must never run against freed memory, and the other viewers' events must still arrive with the right parameter.

The deferred dispatch keeps a per-thread table of slots holding raw target pointers. Each post sends the slot index as LParam to a hidden window. The window procedure clears the slot, trims trailing empty slots and casts the target to TMbCustomItem to call PerformClick. CancelDeferred turns pending slots for a target into a dead mark. Nothing in the table records what kind of object a slot points to, so a viewer pointer cannot be stored there without being miscast as an item.

I'll keep one slot table and add a parallel vector of flags marking viewer slots. It has to be filled in lockstep when a slot is reused or appended, read when the message arrives, popped with the trailing empties and cleared with the slots. PostDeferred gets an overload for TMbItemViewer that shares a common helper, so existing item callers don't change. The dispatch then calls a new virtual AccFocusEvent(WParam) on viewers. That virtual is also the test hook. Its default calls NotifyWinEvent with EVENT_OBJECT_FOCUS on the host window, using the viewer's index plus one. Viewers only stay safe if their destructor calls CancelDeferred(this) the way items do. That, and the header comment saying viewers count instances, still need checking in the viewer code.

The test builds a root with two recording items and posts focus events for both viewers plus a click for item a. It then deletes a, which takes its viewer with it, and pumps messages. Exactly one focus event should be recorded, from b's viewer with WParam 8. That shows the cancelled viewer post runs nothing, and that a mixed table keeps the flags aligned.